The main window has typos and a stale placeholder that users see. The output row's button reads "Brows" instead of "Browse". The list's popup menu offers "Video Infomation" instead of "Video Information". The preview's two time labels start as "00:00:00", but the position they later show has milliseconds ("00:01:02.345"). Fix the spelling, and make the labels start in the format they will hold. That way the first view matches what playback shows, and the UI stops looking careless. The same spellings should be fixed wherever else they appear.

In MainWindow, CreateOutputRow builds btnBrows with the caption "Brows". CreatePopupMenu adds popFileInfo with the text "Video &Infomation". CreatePreview creates lblTime and lblPTS with "00:00:00", even though the comment just above says the position carries milliseconds and gets a row of its own. So before playback starts, the labels show a shorter format than the one they switch to, and the two spellings are plain typos.

The fix is to change the visible strings only. The object names such as "btnBrows" stay as they are, since they probably serve as lookup keys or test handles. Renaming the members or object names would spread the change for no visible gain. Keeping the &I accelerator in the menu text keeps the keyboard shortcut. The placeholders become "00:00:00.000", the same shape as the runtime text. The geometry stays as it is: lblTime is 84 wide and lblPTS is 96. I should check that twelve characters fit in 84 pixels with the label font. If they don't, the text gets clipped.

The same typos need fixing in their siblings so the app reads the same everywhere. That means the watermark editor's "&Brows" button, the DirectoryChooser title, the file-info dialog title "File infomation" and its "Resloution:" label, and the doc comment that quotes the popup text. The internal names like edtResloution can stay. A test should check the button text "Browse", the popup action text "Video &Information", and the two preview labels' initial text "00:00:00.000". It should also check that the objectName values are unchanged, so any existing lookups keep working.